After an undo or redo that reaches the saved position, the diagram is reported unmodified even when an event handler changed it while the step was applied, for instance by deleting a node on selection. Modified should reflect whether the diagram truly matches the saved state, so users are not told unsaved changes are saved.

Right now Undo and Redo check History_->AtSavedState() as soon as the step is applied, while the suppress lock is still held. If it matches, they set DeferredChange_ to dcReset, and EndUpdate then clears Modified_. A handler that fires during the replay can still edit the diagram. The step that selects what it touched is one example, and deleting a node from OnObjectSelect is another. That edit is recorded as its own history step only when the lock ends. So the check runs too early: the history is at the saved position at that point, but it leaves it a moment later.

I want to postpone the decision. When the step applies, I mark a new deferred state, dcSavedState, and in EndUpdate I set Modified_ to !History_->AtSavedState(), once the handler's edit has been recorded. Undo and Redo both need this change. A test should check three things. After an undo during which a handler deletes C, Modified is true and the undo name is "delete". Undoing once more brings C back and Modified is false.